The setup-file fuzz target demands that every calibration the calibration screen would refuse (calibrationFault) also fails to load from its saved text, with a calibration-fault error. That is stricter than we need, and it flags faulty calibrations that happen to load as failures. What matters is the other direction. A calibration without a fault must always save to a file that loads. When a saved calibration is refused, the refusal must be a calibration-fault kind with readable words. The header comment should state this property.

Today checkSavesAndLoadsAgain computes calibrationFault(saved.values) and branches on it. When mayBeNoCalibration is set and a fault exists, it requires the parse to fail with isCalibrationFault and non-empty calibrationFaultText, then returns. In every other case it requires no fault and a successful load. So a faulty calibration that parses fine counts as a failure. The loader's checks and calibrationFault are probably not an exact match, and pinning them to agree in both directions is the wrong contract. The property users rely on is that a good calibration never gets locked out of loading.

I'll branch on the load result instead of on the fault. If mayBeNoCalibration is set and the parse fails, I require that calibrationFault found something, so a calibration without a fault that fails to load is reported with the error description and the text. I also require the error to be a calibration-fault kind with non-empty text, so a refusal never comes from some other parse error. Then I return. If the parse succeeds, the round-trip checks on path, description and the rest still run. The "loaded is no calibration" assertion now applies only when mayBeNoCalibration is false. That keeps the old guarantee for data that comes from loaded text, where a fault would mean the loader accepted something invalid.

One edge case: when mayBeNoCalibration is false and the parse fails, the code still reaches the fault check and then the once.ok() check, so that path is unchanged. The message expression dereferences *fault. It should only be built when the check fails, and that only happens when fault is set, which I still need to confirm from how FUZZ_CHECK evaluates its message. The header comment gets reworded to state the new one-way property.